In the duct style dialog, pressing Enter while the focus is on the style list, the material list, the read-only roughness field or one of the unit radio buttons fires the New button, because Qt treats New as the dialog's default button. That opens a dialog the user never asked for, and in terminal mode it does the same. Enter in those places should do nothing at all: open nothing, close nothing, and leave the working duct and terminal styles unchanged. A button that has the focus, such as Delete, should still take Enter as a click.

TDuctStyle is a QDialog, and QDialog's keyPressEvent handles Return and Enter by clicking the default button. Our dialog never declares one, but because QPushButton's autoDefault behaviour applies inside a dialog, Qt picks a default button itself, and that is New. When the focus is on a combo box, a read-only line edit or a radio button, none of them consumes Return, so the key bubbles up to the dialog and New fires. When a push button has the focus, it handles Return itself, and that is the behaviour we want to keep.

One fix would be to turn off autoDefault on every push button. That is fragile: any button added later brings the problem back, and it changes focus-default styling across the form. I would rather override keyPressEvent on TDuctStyle. It accepts and swallows Qt::Key_Return and Qt::Key_Enter and hands every other key to QDialog::keyPressEvent, so Escape still reaches the base class. A focused button never lets Return reach the dialog, so buttons keep working as before. The dialog already has an eventFilter for the five edit fields' own key handling. Those filters run before the key reaches the dialog, so they should be unaffected, though I still want to confirm that none of them relies on Return propagating to the dialog. I also add a header comment saying the dialog has no default button.

Edge cases: both Return and keypad Enter have to be covered, and so does terminal mode, which is set through host.terminalMode and may show different controls. The dialog must stay visible, since Enter reaching the base class could also have led to accept().

The test is data-driven over StyleCB, ZLIST, EPU and Rd_SI_2, plus StyleCB in terminal mode. For each row it shows and activates the dialog, focuses the named child and sends both Return and Enter with a ModalScript armed so that any box that opens fails the test. It then checks that the dialog is still visible, the StyleCB count is unchanged, the working duct and terminal tables are unchanged and the host recorded no changes. Finally it focuses Del_Style, sends Return, expects the delete confirmation and answers No, which proves a focused button still takes Enter as a click.